When a user drags on the canvas (for example moving marked points) and lets go of the button outside the canvas window, the program never learns of the release. The gesture stays active, so later mouse movement keeps acting as a drag. Positions left of or above the canvas also come through as huge positive numbers instead of negatives. Releasing anywhere on screen should end a gesture just as releasing on the canvas does. If another window takes the mouse mid-gesture (a dialog, switching programs), the gesture should end with no points changed, as a right click during it does.

Today the canvas window procedure reads mouse positions with LOWORD and HIWORD, which treat both words as unsigned. It never captures the mouse. A left press starts a gesture by setting gesture.gestureFlags. From then on the canvas only receives messages while the pointer is over it. If the button comes up elsewhere, GestureLeftRelease is never called and the flags stay set. Even if I capture the mouse, positions outside the client area to the left or top would decode as values near 65535. So the coordinate decoding has to become signed, through GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, which sign-extend each word.

Rather than wiring SetCapture into each press and release case, I'll check the gesture state once after OnMouse has dispatched. If gesture.gestureFlags is nonzero and the window doesn't hold the capture, it takes it. If the flags are zero and it does hold it, it releases it. That keeps capture tied to what the gesture code decided, whatever path ended or started the gesture. That includes a right press that cancels, or a release that finds nothing to do.

The other half is losing capture involuntarily. WM_CAPTURECHANGED arrives with the new capture holder in lParam. Our own ReleaseCapture also sends it, probably with a null handle, but by then the gesture is already over. So when the new holder isn't this window, I end the gesture. The gesture code currently clears the flags inline in GestureRightPress. I'll pull that into a shared CancelGesture that clears the flags and repaints if a gesture is active, and have the right press call it too, so both paths end a gesture the same way without moving any point. That needs a declaration next to the other gesture entry points.

Tests should use real input through SendInput, since posted messages bypass capture entirely. One test presses on the canvas, moves and releases outside it, and checks that the marked points moved by the negative offset and that no gesture remains. Another starts a gesture and then has something else take capture, and checks that the points are unchanged. The harness reset should also release capture so one test's leftover capture can't leak into the next.